The report window shows the report as a plain read-only text view that wraps to the window width. It does not show the pages as they print. Users want to see the report paged the way it prints: on A4 by default, or on the printer's paper once Print Setup picks one. Selecting and copying text should still work. Laying out and painting the pages must not block the window, and it must not redo page counting that the PDF and print path has already done for the same text and paper.

Today the paged layout class builds its pages from a document, a format, a decor and a paged device. defaultPageStarts makes an in-memory PDF writer at the layout resolution on A4 portrait with zero margins. It counts pages on that writer and keeps the layout, with the writer, on the document for later PDF output. The window does not use any of this. It shows its own copy of the text in a QTextEdit. I want the window to show real pages, laid out on a worker and painted on the painter's thread. That needs three things from this header. First, a way to make the same kind of measuring device outside that one function, for any page layout. Second, a way to reuse an existing count. Third, a way to learn what text each page shows, so that selection and copy can work on painted pages.

I lift the device creation into a measureDevice that returns the sink and the writer together. The parameterless overload keeps the current A4 portrait default, so defaultPageStarts keeps its behaviour. The overload that takes a page serves the printer's paper. For reuse I add sameOver. It takes a cloned copy of the text and the already counted layout, and it keeps the device it is handed. It returns null when that device's geometry differs. In that case the caller has to lay the copy out afresh, because page starts from other paper would be wrong. I could simply lay the clone out again instead, but counting is the dear part.

I add pageText for the lines a page shows, placed where paintPage puts them, and windowLayouts to count how often a window gets laid out. A test should check that sameOver lays out nothing to count pages, through windowLayouts. It should check that sameOver returns null on a different page size or orientation. It should also check that pageText agrees with what paintPage paints.